Building the restore tree formats a session key from the record's date for every single record, although records arrive grouped by session. On large catalogs this repeated date formatting wastes time while the tree is built. The key should be computed only when the session actually changes.

Right now RestoreTree::build loops over every clsRestoreFileData record and calls sessionKey(rec.dSession) each time to get the session string. Only after that does it check find(session) and add a kImageSession node when it is missing. The records come session by session, so consecutive records almost always share the same dSession. That means the date formatting is redone thousands of times with the same result. I keep the last DateTime I keyed in a std::optional, so the first record always triggers a key even if its date happens to equal a default-constructed DateTime. I reuse the cached string until dSession differs.

I prefer this over a map from DateTime to key, because the grouped order makes a single last-value cache enough. If the same session shows up again later, non-adjacent, it just gets re-keyed, which is still correct. The find/add logic stays as it is. I need to include <optional>. A test should check that interleaved sessions still produce the same tree as before.